Each sink that writes a file through a byte stream keeps its own failed flag, its own failure reason and its own rule for choosing between the disk's reason and its own. The encoder sink should share that behaviour with the other stream-backed sinks, so every sink reports failures the same way. After a failure, its reason must still hold once Finish has run.

Today CEncoderSink derives from CSampleSink and keeps m_bFailed and m_strFailure itself. Fail() records the encoder's reason unless the output stream has already failed or a reason is already stored. FailureReason() returns the stream's reason when nothing was stored, and the stored one otherwise. Finish reassigns m_bFailed from its finished and closed results. This is the same bookkeeping every stream-writing sink needs, so I want CEncoderSink to derive from CStreamSink. That base probably holds the failed state and the reason, and gets the disk's reason through an Output() accessor. CEncoderSink keeps only the part that is its own. FailWithEncoderReason reads the encoder's reason, unless the output has failed or reading it throws. It passes that reason to the base's Fail. I drop the m_strFailure.empty() guard, assuming the base keeps the first reason it is given; I still need to check that it does.

Finish now returns (finished && closed) || Fail(), so a failed close also marks the sink failed. I also need to confirm that a plain Fail() keeps any earlier reason. The test should call Finish even after Begin fails. It should then check FailureReason(): the encoder's message for an MP3 at 999 Hz, and an empty string when the close fails or everything succeeds.